At present the ReiserFS bitmap reader refuses to map a file system whose journal still holds transactions that have not been written back. It fails with errno 38 and tells the user to mount the file system or run reiserfsck first. This makes it useless on snapshots or images taken soon after a mount, which are the cases where the map is most needed. It should map such a file system as a journal replay would leave it, so the blocks those transactions allocate count as used. It should still refuse only when the journal can't be replayed or lies on another device.

Today checkJournal runs from getBmp and refuses with ENOSYS as soon as the journal's first unflushed transaction is one the kernel or reiserfsck would replay. It checks the description magic, an id past the last flushed one, the header's mount id, and a matching commit block. I want to keep that same validity logic but apply the transactions instead of refusing. The ext2 code already has a journal overlay, so I'm moving it into the shared device-view code as BlockOverlay and using it here too. Its jbd2Escaped flag just stays false for ReiserFS.

In the header I rename checkJournal to replayJournal, which builds the overlay. I keep the raw device in onDisk and let view become the overlay, so walkBitmap can delegate to walkMaps over whichever view is active. replayedTransactions records how many transactions got applied. replayJournal runs in init rather than getBmp, because the superblock's free count and the bitmaps must be read post-replay for the free-block check to agree. Its failure is stored in journalError instead of being returned, so init still recognises the file system as ReiserFS and only getBmp refuses.

The edge cases are a journal on another device, which still can't be read and still refuses, and a replay that rewrites the superblock. After replay I reread the superblock through the overlay. If block count, block size or bitmap count changed, I set an ENOSYS geometry error and fall back to onDisk. Otherwise I take the replayed free count. The existing journal test should stop expecting the refusal. Instead it should check that getBmp succeeds, that the first newly allocated block is used exactly when reiserfsck would replay, and that replayedTransactions is 1 or 0 to match.